The modulation rack costs more per block than its work warrants. The rack's loop visits each of its 42 engines once per block, and each visit pulls data from several scattered cache lines: the engine's fields, its settings record, and the reader state. The engines are visited a second time afterwards to write display fields. I want the per-block cost brought down with output unchanged. One case must be pinned by a test: when the signal block is narrower than the rack, a unit whose channels lie outside it must write nothing, while the units inside it still run.

Today QoModEngineBase::process takes the shorter of the block length and writableSamples. It then returns early if that is zero or if unitOutputs has no channels, so the hot path reads two separate things. The members sit in whatever order they were written. The protected block comes first (sharedTable, scurve, the two ramps, modId, index, kind, spec, modSigBlock, modData, seqData), followed by the private reader, unitOutputs and the counters. The handler runs every unit's process in one loop and every updateDispSig in a second.

With 42 engines touched once per block, the cost is probably in the memory layout more than in the arithmetic. The fields process reads first are spread across the object. By the time the second loop reaches an engine to write its display fields, the other engines have likely pushed its lines out of cache. The settings records have no alignment, so one unit's record can straddle two lines.

I'll fold the channel check into writableSamples. updateOutputView sets it to 0 when unitOutputs has no channels, so process reads one int next to unitOutputs. Then I'll reorder the members by the order a block touches them and mark the class alignas(64), so each group lands on a predictable line. The first group is what the loop reads next to the vtable pointer. The second is what a modulated read and a curve lookup follow. After that come the reader and curve reads, and last the ramps and spec. I considered pulling the hot fields into a separate array held by the rack. That would change how every engine reaches its own state. Reordering keeps the interface the same, at the cost of alternating protected and private sections.

Reordering has consequences elsewhere. Members are initialised in declaration order, so the constructor's initialiser list has to follow the new order: modData, index, modId, seqData, kind, then reader. reader takes *scurve and modSigBlock, and both are now declared before it. I still need to check that lastSampleRead is ready by then. Over-aligned heap objects rely on C++17 aligned new, so I should also check how the engines are allocated. The early return behaves as before: when numSamples is zero, readerBlockLength is left alone.

Merging the handler's two loops is what keeps an engine in cache while it writes its display fields. It is only correct because no unit reads another unit's display fields, and I'll say so in a comment there. The updateDispSig doc changes to "right after each of its blocks". The settings records also get alignas(64) so each starts a line. In ModulatedParamReader, lastSample moves after sampleIndex to pack the fields better. In prepareModSigBlks, I hold the last sample in a local and fill with std::fill_n, because a library call on blocks this short costs about as much as the fill itself.

The test should build a rack with "MOD:10 110 420" and give it a three-channel signal block, narrower than the rack. It should run blocks of 64, 32 and 1 samples. In each, LFO 1's channel 0 must end above zero, and channels 1 and 2 must stay at zero. That pins both halves: the unit beyond the block stays silent and does not scribble outside the block, and the unit inside it keeps running at every block length, including a single sample.